With the forced mass conservation option, a cell that gets corrected has its old level (ALP, ARV, ARL and the oil fraction in three-phase runs) overwritten with the corrected new state. This causes two problems. A pipe beyond a junction counts the flow through the shared face from this cell's old density, so the face moves one amount into the neighbour's balance and a different amount out of this pipe. And if the step is retried after a later update failure, it starts from the corrected state rather than the step's start. Corrected cells should keep the step's start as their old level. The end flows kept for the next step's booking should be the same face flows the forced target counts, so that what is booked matches what the target took.

Right now MASS_FORCED goes over the cells other than the side cell. For each one that can be adjusted (not gas-filled under an excess, not liquid-filled under a deficit), it calls RESOLVE_MIXTURE, and when that succeeds it copies ALP(2), ARL(2), ARV(2) into the old slots. With water present it also copies OILALP(2) into OILALP(1). The test for an excess checks exactly this: ALP(1) == ALP(2), ARV(1) == ARV(2), ARL(1) == ARL(2) for the corrected cells. The three-phase case table expects the same for its forced rows.

That copy is the bug. The stabiliser computes an end face's mass from the neighbour's old density moved toward its new one by the neighbour's THETA, and from the own cell by its theta. So a junction neighbour books what this cell released using this cell's old density. Once the correction overwrites that old density, the shared face gives one figure on one side and another on the other. A retry after a later failed update would also start from corrected values. The correction therefore has to touch only the new level. I will reduce the loop body to calling RESOLVE_MIXTURE when the cell is adjustable and drop the copy. Restoring the old level later would be the other way to do it, but not writing it at all is simpler and cannot miss a field.

The second part is the end flows stored in FLXEV/FLXEL (and FLXEW with three phases) for the next step's booking. They must be the same face flows the forced target counts. I will add a routine that computes them with the end-face mass helper the target already uses, over a step of length 1 so the results are per-second flows. The right end is the main line's last cell, which is NCMAIN for TEE-like components and NCELL otherwise. The routine returns without doing anything if that cell index is out of the allocated ranges or if either junction column in BD is missing.

Edge cases. A boundary end uses its old density instead of the THETA mix. On each end, the face velocity's sign decides whether the cell or the neighbour is upstream. A gas-filled cell that is kept must keep its new ALP too. Three-phase runs need the water flow and the old OILALP kept as well.

For tests: rewrite the excess test so that every cell's old ALP, ARV and ARL equal a snapshot taken before the call, while corrected cells still move their new ALP above 0.5. Add a case table with a junction at both ends and with a boundary on the left, using hand-computed densities. Gas goes 20 to 25 with theta 0.5, giving 22.5. The neighbour goes 30 to 40 with THETA 0.25, giving 32.5. Combine these with mixed-sign velocities and check the kept flows. Then run MASS_FORCED with FLOWDT 2 and DELT 0.5, and check that the final mass equals CMASS plus 2 plus the net kept flow times DELT. The three-phase forced rows should record the old ALP and OILALP, and check that they are unchanged while the new ALP did change.

Elsewhere, the real-run test should check that the option finds each pipe at its target before correcting it, and that two pipes sharing a junction keep equal flows for the shared face. That second check depends on the new routine being called at the right point in the post step, which I still need to wire in and confirm.